The new-page dialog, page rename and page copy accept names that the file-name check for uploads would reject, such as names containing ":" or ones whose file name has too many UTF-8 bytes. These should be refused with the reason shown, and the dialog should stay open with the typed text so the user can fix it. New projects need the same treatment.

Today NewFileDlg::btnClicked checks the typed name in two steps. It refuses an empty or blank name with "文件名为空" and a name that GlobalManager::isValidPageName rejects with "页面名称无效". Then it checks the page size and accepts. Nothing asks whether the resulting page file name is one the upload takes. GlobalManager gains a per-name problem text built from FileNameCheck. I will fold the empty check, the validity check and that new problem into one static NewFileDlg::checkPageName(parent, name). The new-page dialog then calls it. The rename and copy input dialogs in the tree widget call it too, from their done() override, so they do not keep a third copy of the rules. A rename that keeps the page's own name is let through.

The parent argument lets the notice sit over the input dialog itself. The problem text is computed on the trimmed name. GlobalManager::renamePage still checks the name itself, probably as a fallback for other callers. Tests should type a refused name for new project, new page, rename and copy. Each dialog should stay visible with the text as typed and show exactly the reserved-character or too-long message. The project state should be unchanged afterwards.